The battle-file and turn-file loaders each carry their own copy of the same pre-read steps: check that the file exists, check that it is at least the expected size, then open it. Each copy builds its own failure messages, so the two can drift apart in wording or behaviour the next time one is edited. I want one shared path for these checks, so both loaders report missing, too-short and unopenable files in the same form. Each message should still name what the file was expected to be and that record's size.

Today LoadBattleFileImage and LoadTurnFileImage each call FileLength and treat a negative result as "missing or unreadable". Each compares the length against its own constant, kBattleFileSize or kTurnFileSize, and builds a "shorter than …" message that includes the actual length and the required size. Each then calls OpenFileForReading and reports "cannot be opened" when the handle is 0. All of these messages go through the local fail lambda, which wraps them with Describe(path, …). The two blocks differ only in the size constant and the noun phrase, "a battle" versus "a turn file".

I'll move these steps into a small file-local helper near Cell and WithinMagnitude. It takes the path, the required size, a short description and an out-string for the reason, and returns the handle, with 0 meaning failure. Returning the handle and writing the reason into a string suits the callers as they are. They already test the handle against 0, and they already hand a std::string to fail, so each call site shrinks to two or three lines and the Describe wrapping stays in the caller. I could instead return a struct or an optional, but that adds a type for two callers. Passing the fail lambda itself into the helper would tie the helper to each loader's closure. The description goes in as a const char* so the message is built the same way as before. The text should stay exactly "is N bytes, shorter than a battle (M bytes)", as today.

On edge cases, the comparison stays `length < size`, so a file exactly at the size still passes. The helper only ever sets the reason when it returns 0. The existing size-check short-circuit is kept, so a too-short file is never opened and no handle needs closing on those paths. After a successful open, the callers keep their own CloseFileStream calls and their reads, ReadAndCheckGrids and ReadInt32Array, as they are.

Tests should cover three cases for both loaders: a missing file gives "missing or unreadable", a file one byte short gives the exact "shorter than" text with both numbers, and a file of exactly the required size gets past the checks. Any existing tests that match on these messages should keep passing without edits.